The amount parser rejects amounts containing thousands separators, even though the program writes large amounts that way ("1,000", "12,345.50"). Values the program itself writes cannot be read back as cents. It should accept correctly grouped amounts and still reject malformed grouping such as misplaced or stray commas, so nonsense is never taken as a number.

Today AmountCents walks the text one character at a time. It accepts digits before a single point, up to 8 integer digits, then at most two decimal digits. Any other character falls through to the final branch, which probably rejects, so a comma makes the whole amount invalid. The fix is to accept commas only in the shape the program writes them. I could simply skip commas, but then "1,00" or "12,34,5" would quietly parse as different numbers. So I track the digits since the last comma. The first comma needs one to three integer digits before it. Each later comma needs exactly three digits since the previous one. A decimal point, or the end of text with no point, also needs exactly three digits in the last group. Commas after the point are not allowed.

Commas do not count toward integerDigits, so the existing 8-digit cap still applies to the digits alone. Tests should round-trip "1,000", "12,345.50" and "1,234,567". They should reject ",100", "1234,567", "1,00", "1,0000", "1,000,", "1,,000" and a comma after the decimal point. Plain ungrouped input such as "1000.5" must still parse as before.